The fuzz harness for the gateway settings types repeats the same read-back setup in about fifteen places. Each block deletes the scratch Copy.ini, points the project's settings file name at "Copy", saves and reloads, then sets the name back to "Fuzz". The blocks have already drifted: some keep the path in a local variable and some inline it. Any new gateway type means pasting the block again, with the risk of forgetting the restore. I want that set-up and tear-down written once and reused, so every read-back check runs against a fresh copy and always returns to the fuzz file the same way.

In LLVMFuzzerTestOneInput, every gateway type that has a `readBack` branch does the same thing around its round-trip checks. It calls QFile::remove on orv::fuzz::scratchPath("Copy.ini") and sets env.services.project.FicheroConfProyecto to "Copy". It runs the type's save, load and comparison checks, then sets FicheroConfProyecto back to "Fuzz". The IEC, DALI, MBus, KNX and EDP branches first store the path in a local `copy`. The Algorinet, Atersa, Fidelio, MHI, EVSE, Cerberus, AlgorexPrn, LON and BACnet branches pass the path inline. Only the checks in the middle differ from one type to the next.

The need comes from repetition. The switch to "Copy" and the switch back to "Fuzz" always come as a pair. If a new type forgets the second half, every later check in the same run reads and writes the wrong settings file, and that kind of mistake is hard to trace back in fuzzer output. The bracket should live in one place.

I plan a small function template near the top of the file, beside `fits` and the other file-local helpers. It takes `env` and a callable. It removes Copy.ini, switches to "Copy", calls the callable, and switches back to "Fuzz". I template on Env because I would rather not spell out the fuzz environment's type here, and a template also keeps this free of std::function overhead. The callable captures by reference, so the type-specific checks stay at each call site unchanged in content. Only their indentation moves by one level.

I considered an RAII guard whose destructor restores "Fuzz". It would also restore if a check threw. But FUZZ_CHECK most likely aborts instead of throwing, so that gain is probably not worth a class. A lambda keeps the protected region clearly visible at the call site. A macro would also work but hides more.

There is one edge case in Cerberus. It sits in a loop and uses `if (!readBack) continue;` before its read-back. Inside the lambda there is nothing that needs `continue`, because the read-back is the last statement of the iteration. Wrapping just those checks keeps the loop flow the same, and `variant` and `c` are still captured by reference. For Algorinet, the non-const `again` that calls leeClavesOcultas stays local to the lambda, which is fine. The restore happens only after the checks return, exactly as it does today, so the order of operations does not change.

This is behaviour-preserving test code, so there is nothing new to test. What matters is that the fuzzer still builds, and that a short run over the existing corpus hits the same read-back checks without new failures. It is worth confirming that later parts of a run still see FicheroConfProyecto set to "Fuzz" after each read-back, because that is the invariant the helper exists to enforce.